Our JSON parse tests cover quotes, invalid bytes and trailing data, but not input nested deeper than the reader allows. Such a document should be rejected like other bad JSON: same error message and code, no fields changed, and no partial tree built.

The kParseCases table already lists malformed inputs: single-quoted keys, a stray 0xff byte, and two objects back to back. Each of those expects failure with "String is not a valid json" and code 7, with the prior value "old" kept and nothing assigned. What it never does is push the reader past its nesting limit, so nothing checks that deep input fails cleanly before any field is written. The object starts with a valid "count": 1 so that a parser writing fields as it goes would wrongly set count. That is the edge worth covering.

I am adding a row with a run of nested empty arrays under "x". I have not confirmed the reader's exact limit. The depth only needs to exceed it, so I should check the limit and make sure this depth is past it. The expectations match the other invalid rows: same message, code 7, "old", true, and an empty set of assigned fields. I am putting this with the malformed cases, not in a separate test, so it goes through the same checks. If the reader turns out to accept this depth, the test will fail and show that.